The session-marker launch test re-checks that the session identifier is an uppercase hyphenated UUID. That format rule belongs to the identifier generator's own tests. Duplicating it here makes this test fragile and muddles what it covers. It should check only the launch behaviour it is named for.

Today the test launches an AppDelegate after creating the ubiquity container folder and takes currentSessionID(). It then matches that id against a full regex of the 8-4-4-4-12 uppercase hex form, which needs a QRegularExpression include. After that it checks that Utility's sessionID() equals the id, resets the delegate and launches a second one. The regex is the only reason the include is there. It restates createUUID's format, which I take to be pinned down in the utility tests, though that still needs a look. If the generator's format ever changed, this launch test would fail even though launch behaviour is unchanged.

I'll replace the regex check with a plain non-empty check, and keep a short comment pointing to where the form is tested. Then I'll drop the include. The rest of the test stays as it is: the sessionID equality and the second launch still pin down the "fresh identifier only when signed in" behaviour. This fits the related cleanups that move checks to the tests that own them.